Links copied as whole http or https addresses can now be offered as downloads, both direct media links and ordinary web pages, and their stored address keeps the scheme. This file still treats every address as a site pattern's address. Duplicate detection uses containment, so the first link to a host would swallow every later link to that host. Opening an item's page always puts the scheme prefix in front, which doubles it for these links. Wanted: scheme-keeping links count as repeats only on an exact address match, never against pattern addresses, and open in the browser exactly as stored.

Today find_duplicate takes only the candidate's address text. It measures that text with strnlen bounded by the pageAddress field, then for each non-empty item address it calls begin_search and find_text to ask whether the candidate contains the item's address. That fits the site patterns, whose addresses carry no scheme, because the same page with more text after it really is a repeat. open_item_page checks the stored address with page_address_openable and then builds the browser text as STR_SCHEME_PREFIX followed by the address.

The new kinds, SITE_DIRECT_MEDIA and SITE_WEB_PAGE, keep "http://" or "https://" in pageAddress, and site_kind_keeps_scheme tells them apart from the patterns. Under the containment rule, a stored link made of just a scheme and host would be contained in any later link to that host, so those later links would be shown as duplicates. So find_duplicate has to take the whole DownloadItem, which gives it the siteKind. For a scheme-keeping candidate it compares with strncmp over the field size and accepts only an identical address. For a pattern candidate it skips scheme-keeping items and keeps the containment search. Only links keep a scheme, so the two kinds cannot really repeat each other. Skipping across the kinds also stops a full link from matching inside a pattern address. The call in add_offered_download changes to pass the candidate record.

For opening, address_scheme_length from listfile/address_text.h gives me the scheme's length, and I expect zero for pattern addresses. I run page_address_openable on the text after the scheme, with the field size reduced by the same amount, so the existing checks still apply to the host part. I add STR_SCHEME_PREFIX only when the scheme length is zero, then append the stored address unchanged. A link with a scheme therefore goes to the browser as stored, "https" included, rather than being rewritten to the prefix.

I considered removing the scheme before storing, but the stored form is already fixed elsewhere as the link with its scheme in lower case, and keeping "https" matters. Edge cases: empty item addresses are still skipped; the exact comparison is bounded by the field, so bytes behind the NUL are never compared; a pattern candidate still stops at its own NUL. Other parts of the change turn away these kinds at fetch time and refuse TLS endpoints, so nothing more is needed for them here.

Tests should cover the following. Two links to the same host with different paths both get added. The same link twice is reported as a duplicate. A pattern address that contains a stored link's text is not flagged against that link. Pattern-against-pattern containment still flags. Opening a kind-27 "https://" item sends it unchanged, while a pattern item still gets the prefix.